When saving a storage that holds a file open fails partway, the storage should still hold that file afterwards, in the same mode (read-only or read-write) it had before. This applies to saves that fail before the file is replaced: the folder cannot be created, the backup cannot be made, or the storage's own serialising throws. After such a failure the storage should still report the same file name and still count as modified. No new file should appear at the target. Once the cause is fixed, a later store should reach the held file.

A storage can hold its file through OpenFile, either read-only or read-write, and SaveToFile runs several steps that can throw. It creates the target's folder, optionally writes a backup when SetCreateBackups is on, and serialises through WriteProperties before the file is replaced. My worry is the order of these steps. The save probably lets go of the held file, or changes how it is held, before it reaches the steps that can fail. If so, an exception leaves the storage closed, or reopened in a different mode. I need to read SaveToFile and its helpers to see exactly where the hold is released and where it is taken back.

The outcome I want is simple to state. If the save fails before replacement, it throws an EHalvernException. FileIsOpen stays true, FileIsReadOnly matches what was passed to OpenFile, FileName is unchanged, and Modified stays true because the unsaved edit is still unsaved. The target must not exist. The fix is probably a guard, or a reordering, that restores the held state on every path that can throw. It is better than catching each failure point separately, because each new step that can throw would need its own catch.

Three failure points are worth exercising. For the folder case, I remove the held file and its folder and put a plain file under the folder's name, so that creating the folder fails. The file cannot be brought back, so that case cannot be mended and no store is tried afterwards. For the backup case, I turn on backups and put a symbolic link to a missing path at BackupFileName(), so that neither a hard link nor a copy can take that name. I mend it by removing the link and turning backups off. For serialising, I want a storage whose write can fail on demand: a small subclass of THalvernSampleStorage that overrides WriteProperties and throws EHalvernPersistentError("cannot write") while a public flag is set.

Each case runs twice, once held read-write and once held read-only. The mode is the part most likely to drift if the save reopens the file with defaults. I use SCOPED_TRACE with the case name and the mode so a failure says which combination broke. Each iteration gets its own TTempFolder, so no state leaks between runs.

The last check matters most. The storage claims to hold a file of a given name, but it might hold a stale handle or nothing at all. So after mending, and only in read-write mode, I call StoreFile and check that the file text now contains "unsaved". That shows the hold points at the real file, not just that the flags look right. It is skipped for read-only holds and for the folder case, where there is nothing to store into.

The test uses a table of cases whose break and mend steps are lambdas kept in std::function, so the file needs the functional header. If the production code turns out to release the hold in more than one place, each of those places needs the same restore. I should also check whether StoreFile shares the same steps and has the same weakness.